When saving a family file with compaction fails partway, for example because the backup cannot be made, the parameter file beside it can end up renumbered while the family file keeps its old numbering. Highlights and other per-person settings then point at the wrong people. A failed save should leave both files exactly as they were and report the reason, such as "Is a directory", with exit status 1. This matters because users trust that a refused save loses nothing and mixes nothing up.

A compacted save renumbers individuals, so someone written as 4 may be written as 3, and the parameter file is rewritten to match the new numbers. The save path probably writes the parameter file before the backup and the final rename of the family file. If the backup step fails, the old family file stays in place, but the parameter file already uses the compacted numbers. The two files are then out of step. The GedcomSave tests for a folder target and a read-only file point the same way: a target that cannot be written is refused before anything is written, with no parameter file and no backup left behind.

One option is to undo the parameter file after a late failure. It is simpler to keep it untouched until the family file has actually gone in, or to check up front that the save can succeed, which is what the folder and read-only tests expect. I still need to check how the command-line save reaches the same code, and that its error text includes the system's "Is a directory".

The test builds a three-person file. It runs a plain save to get a template parameter file, sets the highlight field and lists individual 4, and confirms that dump shows I4.printTags=2. It then makes fam.bkg a directory so the backup fails, and runs a compacting save onto the same file. The test should pin exit status 1 and the "Is a directory" message. A later dump must still show I4 highlighted and must not show I3 highlighted.